The results chart redraws by pushing every recorded point through a column envelope each time the view changes. For long tests, and above all for curves that sweep the plot again and again, this is slow, and the line it produces can still be large. Redrawing should stay quick and the drawn line small, bounded by the size of the plot rather than by the number of points. The chart's raster therefore needs to describe the plot's full pixel area as well as its columns.

Today PlotRaster works out only the horizontal side of the plot. From the plot area and the device pixel ratio it sets m_leftPixel, m_columns, m_stepX and m_originX, and it sets the y origin and step so that pixel rows count down from the top. It records no top pixel and no row count. When the chart is not yet laid out, the fallback plot rectangle is the view's width by a single unit of height. That is fine while only columns matter. envelope() hands out a column envelope, and line() snaps each kept point to the centre of its pixel.

The new drawing path fills a raster of cells. It needs a grid with a left and top in axis values, columns and rows per unit, and a count of each. So I will add m_topPixel and m_rows, computed the same way as the columns: floor of the top, and ceiling of the bottom but at least one pixel below the top. grid() returns the axis value at the left and top pixels and the reciprocal steps. The unplaced fallback also needs the view's real height, clamped to at least 1, or the grid would have a single row. m_stepY is probably negative, since rows count down, which makes rowsPerUnit negative as well. I need to confirm that the grid code expects this.

line() gets an overload for the new curve type. Rather than copy the pixel-centring code, both public overloads will forward to a private one that takes the vector of points. The caller in ResultsChart then builds its curve from grid() and the point blocks. A test should check that grid() maps the plot's corner pixels back to the axis ends, that rows and columns are at least 1 on a tiny or unplaced plot, and that line() gives the same result for an envelope and for a curve holding the same points.